Two channel helpers, the flood-depth tracker and the XY stream-point matcher, take the network's arrays as loose arguments: link count, per-link node counts, link types and coordinate tables. Every caller must unpack the channel state by hand, and it is easy to pass the wrong array. They should accept the channel state itself, with behaviour unchanged.

FindMaxStreamDepth takes yp, yp_max_flood, a node-count array it calls nx1, and links. It walks links 1..links and nodes 1..nx1[l], raising yp_max_flood wherever yp is higher. The one caller in mainloop_channel_routing passes var->chan->nx into that nx1 slot. chan_match_xy_streams has the same pattern: it takes links, nx1, ltype, and the coordinate tables under the names nx and ny, while the caller passes lnx and lny. So `nx` means a node count in one function and an x-coordinate table in the other. Passing the channel_state fixes this at the root and removes the unpacking at each call site. FindMaxStreamDepth needs a non-const reference because it writes yp_max_flood. The matcher only reads, so it takes a const reference. Its header can forward-declare struct channel_state.

In the matcher I bind local names links, nx1, ltype, nx and ny from chan, so the matching body stays as it is. The flood guard, flood_stream plus the non-null yp_max_flood check, stays at the call site, and the loop bounds do not change. The XY matching test has to build its network inside var->chan with alloc rather than with vectors. It should still check the exact printed match text, including that a lake link is never matched.